The map checker's command line and the level studio's WebAssembly checker each run the passes on their own. Each keeps its own error and warning counts and its own numbered findings, so the two can drift apart in numbering and wording. The picture writer should draw from the same shared result both use, so the circles it draws match the report's numbers.

Today writePicture takes the play grid, the start cell and the mission as separate arguments, along with a vector of Finding. It builds its own map from cell to label by joining finding numbers with commas. That vector is filled by errorAt and warningAt in the command-line file, and the studio fills a similar list separately. With checkStructure and the other passes now adding to one Findings collection, the picture has to read that collection. I could rebuild the labels inside writePicture from Findings' entries, but then that grouping logic lives here and nowhere else. Asking Findings for its circles keeps the labelling next to the numbering.

I also pass the MapStructure itself. The grid, startX, startY and mission all come from it, which trims the parameter list. I bind them to local names so the drawing code below stays untouched. The caller in the command-line file and the header declaration must change to match, and I should check whether the studio still needs to call writePicture. Findings without a cell, where x is negative, must not yield a circle. A test should pin down that two findings on one cell give one circle labelled "1,2".